The transition bindings for scripts, TM_SetupTransition and TM_ExecutorSetProperty, each match their key with their own chain of string compares, argument-count checks and type checks. Other world bindings, such as doors, damage zones, spawn points and moving platforms, are moving to one shared, table-driven way of declaring the keys a binding accepts. I want the transition bindings to use that same style, so all bindings are read and extended the same way. Scripts must see no difference: the same keys, argument rules, side effects and error messages.

Today TM_SetupTransition reads the argument count and the first argument as a string. A missing string gives LuaArgListError. Any kind other than "MapTarget" gives the binding's own ResolveError message and leaves the DataLibrary stack alone. "MapTarget" pushes and clears the active object and makes a new TransExec_AnyToMap active, and it does this however many extra arguments follow. TM_ExecutorSetProperty accepts "FadeSpeeds" only with exactly three arguments, both values numbers, and hands them to the manager's SetFadeSpeeds. It accepts "MapPath" only with exactly two arguments and a string, and only when the active object is of type TYPE_TRANSEXEC_ANYTOMAP. Anything else falls through to ResolveError.

None of this is wrong. It is simply a second copy of a pattern the neighbouring bindings are dropping in favour of LuaProperty tables run by LuaCallProperty. I describe each key as a row holding a name, an argument count, an optional type signature and a lambda, and the binding keeps only its first-argument check and the dispatch call. That also drops the cstring include, which the file then no longer needs. I could keep the strcmp chains and only tidy them, but the point is that every binding reads alike and a new key is one row.

To keep behaviour the same, "MapTarget" takes LuaAtLeast(1), which matches the old acceptance of any count from one up. "FadeSpeeds" takes exactly 3 with signature "NN" and "MapPath" exactly 2 with "S", standing in for the old LuaArgIsNumber and LuaArgIsString checks. I still need to confirm that the helper applies the signature to the arguments after the key. If it does not, a non-number FadeSpeeds call would quietly pass zeros instead of reporting a miss. ResolveError stays as the miss reporter with its wording unchanged, since these bindings' messages are never muted. Its count parameter becomes int32_t to fit the callback type the helper expects.

The object passed in needs care. The setup table is typed on DataLibrary, and I hand it DataLibrary::Fetch() directly. The old code returned early on a null library before touching the stack, so the lambda keeps that null check. The setter table is LuaProperty<void> with a NULL object, because FadeSpeeds fetches the manager itself and MapPath fetches the library itself. The MapPath lambda keeps the active-type check and the cast. I should confirm that LuaCallProperty still calls a row when the object pointer is null and does not treat null as a failure. I also need to check that it reports a key mismatch and a count or signature mismatch through the same miss callback, as the old fall-through did.

One edge case matters most. An unknown setup kind must not push the stack. The push now happens only inside the MapTarget lambda, so a miss never reaches it, and the comment saying nothing is left to pop stays accurate. The switch from a cast of LuaArgNumber to LuaArgFloat should give the same float values.

Tests should pin the following. "MapTarget", with and without extra arguments, pushes exactly once and leaves a map executor active. An unknown kind prints the ResolveError text and leaves the stack depth unchanged. "FadeSpeeds" with two numbers reaches SetFadeSpeeds, while a wrong count or a string argument produces the resolve message. "MapPath" sets the level name on a map executor and gives the active-object type error on any other active object. A missing or non-string key still produces the argument-list error in both bindings.